The video encoder's frame entry point only accepts pixels stored bottom row first, the way OpenGL reads them back. Callers with top-down RGBA frames cannot hand them over without flipping them first. It should take ordinary top-row-first RGBA frames so that it no longer depends on OpenGL's row order.

Right now encodeVideoFrame expects bottom-up RGBA. It sets the sws_scale source pointer to the start of the last row and passes a negative stride of width times four, so the picture comes out upright. That bakes OpenGL's readback order into a general encoder interface. I'd rather take the plain top-down layout. The simplest way is to start at the first row with a positive stride of width times four. I'm not adding a flag for row order, because that would keep both conventions alive. I'm also rewording the header comment so the parameter is just rgba.

The main thing to watch is callers. Any code that now hands in glReadPixels output probably has to flip rows itself, or render into a buffer that is already top-down. I still need to find and check every caller; otherwise the videos come out upside down. A test should encode a small frame whose top row has a distinct colour, decode it, and confirm that colour ends up at the top.